The agreement with the second alignment as reference, which its agreement picture needs, is summed column by column in plain 64-bit scalar loops. It is also worked out inside the picture job itself, each time that picture is drawn. The first alignment's binning already has a fast, overflow-aware way to sum compared residues, residues with pairs and shared pairs per column, but that code is private to the binning. The turned-around agreement should be summed the same fast way, with the same column totals and per-sequence shared counts as before, and worked out once before the pictures are drawn.

Today f_binAgreement keeps a private helper, band_sums, in an anonymous namespace. It holds per-column counts of compared residues and of residues with pairs, plus shared pairs. It sums the shared pairs in 32 bits for up to INT32_MAX divided by the sequence count rows, then flushes them into 64-bit totals. Its addRow walks kRowWord columns at a time. When f_gapBytes reports no gap in a word, the next kRowWord scores sit side by side, and addWord adds them without branches, using the sign trick where a score of -1 shifted by 31 gives -1. Otherwise it falls back to a column-at-a-time loop. f_swappedAgreement does none of this. Per part it keeps two vectors of int64, walks every column, tests isResidue, and adds the score straight into the column and the sequence.

The slow path is the swapped one. Rather than write a second vectorised summer, I want one class that both callers use, so I am lifting band_sums out into its own header as column_sums. This file then includes that header instead of row_words.h, since kRowWord and f_gapBytes are probably only needed inside the moved class. I still need to confirm that nothing else left here uses row_words.h. The swapped code also needs each sequence's total shared pairs, so addRow has to return the row's shared sum. The binning caller has no use for it and casts the result to void, which suggests the return is marked nodiscard. Keeping it nodiscard seems right, because the swapped caller must not drop it by mistake.

Other files follow from this. f_swappedAgreement keeps one column_sums per core part, built with the otherRows count, and sets sequence.shared from addRow. It then adds residues(c) and shared(c) from each part into columnStats. The choice between the swapped path and a full recount moves out of the picture lambda into a function, f_turnedAround. The run computes that agreement once and passes it to f_drawPairPictures as a second pointer. That function draws no agreement picture when either pointer is null.

A few behaviour points need care before I trust equal results. The summer treats only '-' as a gap, while the old swapped loop used isResidue. If rows can hold other non-residue characters, the counts would differ, and I still need to check what isResidue accepts. The summer also clamps negative scores to zero and counts only scores of 0 or more as having pairs. The old swapped loop added mirrored scores unclamped. So I need to confirm what range mirrored scores can take. If they can be -1, the column shared totals would change.

The 32-bit flush bound rests on each score being below the sequence count. For the swapped case I build the sums with otherRows.size(), which is probably the same sequence count the scores were made against, but I should check. The new addRow also stops once the sequence's residue count is used up, where the old swapped loop kept advancing its score pointer over the whole row.

A test should check that f_binAgreement cells stay the same, and that the swapped agreement's columnStats residues and shared values match the old scalar sums. It should also check that each sequence.shared matches a direct count, and that the second picture looks the same when the agreement comes from a full recount. Rows need gaps both inside and outside whole words, lengths that are not a multiple of kRowWord, and rows shorter than the column count. A case with enough rows should force a flush, and parts that split the rows across cores should add up correctly.